With a cradle, the infrared set-up runs for seconds before the "connecting to terminal" window appears, and Cancel has no effect during that time. The window should show from the start of the set-up and stay up through the handshake as one window. It should name the transfer's speed, not the probe speed. Cancel should stop the set-up promptly, and a cancelled set-up should end with no error message.

Today ConnectingNotice opens its window when it is constructed. It always shows link.state.line.baudRate and closes at close() or at the end of its scope. During the cradle set-up the line runs at the cradle's probe speeds, so a notice opened that early would show the wrong speed. A second notice opened later for the handshake would also close and reopen the window, and the user would see it flicker. So I am adding a constructor that takes the transfer's baud explicitly, with the old constructor delegating to it. I am also adding keepOpen(), which clears open_ so the destructor leaves the window up. Construction checks link.connectingShown: it returns early if the window is already up, and otherwise sets the flag. close() clears the flag.

The port-open code emplaces a notice when the cradle is used. On failure it closes the notice, and it skips the error box if the set-up was cancelled. On success it calls keepOpen(). The cradle waits become short sliced polls that check for cancel. Tests should pin down three things: one open/close pair, a detail that names the transfer speed, and, on cancel, no message box, a closed port and a quick return.